On X without a window manager, pressing F11 leaves the window at 800 x 600 on screen. SDL still reports the screen's size, so the viewport is fitted to a size the window doesn't have. The viewport should fit the window's real size, and the full-screen toggle test should check that case too.

Today the viewport refit and the window-event handler both take their size from SDL_GetWindowSize. After a toggle to full screen, SDL reports the size it asked for. Without a window manager nobody grants that request, so the window keeps 800 x 600 while SDL says it is the screen's size. The test currently skips the fitted-size check after going full screen in the no-window-manager case. Its comment treats the wrong report as something SDL simply does, so it checks only the 1024 x 768 case.

The fix on the game side is a helper that asks the X server directly through SDL_GetWindowWMInfo and XGetWindowAttributes. It falls back to SDL's answer when the subsystem isn't X11 or the query fails. Both refresh_gl_viewport_from_window_size and handle_window_event go through it, so the fitted-size comparison uses the same numbers. In the test I make the else branch explicit: without a window manager it expects a window fitted at 800 x 600, and with one it still expects 1024 x 768. That pins down that the viewport follows the real window, not SDL's report. I also rewrite the comment to say that full screen is the window manager's to give.